Adding reader groups to conjunction matching should not cost anything for conjunctions that have no groups. Today the group-agreement logic can be inlined into the conjunction's main loop, which probably bloats that hot loop. Queries without groups should keep a loop as compact as before.

The settle member brings the readers of one group into agreement. It takes the maximum of each member reader's loc minus its offset as a common base, then passes demands on as 1, 0 or -1. It is a private member defined in the class body, so it is implicitly inline. The compiler may fold it into whatever loop calls it, probably the conjunction's stepping loop. That code is only reached when groups exist, yet its bulk would still sit inside the loop every conjunction runs. I expect that larger loop to weigh on the common case of a conjunction without groups.

I don't want to restructure the caller or split the loop into two versions. Instead I'll mark settle with [[gnu::noinline]] and extend its comment to say why. That attribute is GCC/Clang-specific, and other compilers would likely ignore it, which is acceptable. Nothing changes in behaviour, so the existing matching tests should pass unchanged. A benchmark of a conjunction without groups is the meaningful check that its loop has not grown.